Status texts for the progress display currently travel as raw heap string pointers. Every sender and receiver has to remember who frees them, and each test double repeats that bookkeeping. Sending a status text should be a single poster operation that handles ownership itself, so a failed post does not leak.

Today CInventoryCollector::PostStatus allocates a std::wstring with new, smuggles the pointer through WindowPoster::Post as an intptr_t, and deletes it only if the post fails. ProgressState::OnProgress wraps the value back into a unique_ptr. The recording test poster also deletes it for kind 1. That ownership contract lives in comments spread across several places. It works only if the kind always matches and every path remembers its part. I want the poster interface to own the text hand-off. I'll add a virtual PostText(window, kind, std::wstring). On Windows it holds the copy in a unique_ptr, calls Post with the raw pointer, and releases ownership only once PostMessageW succeeds. That ties the cleanup on failure to one spot.

Along with this, the posix QueuePoster needs its own override. ProgressMessage moves into progress.h with a text field, and OnProgress takes a message in place of kind/value. The window side probably takes the string back through a TakePostedText helper, and that still needs a look. Tests should check that a status text reaches effects.status unchanged and that RecordingPoster records the text without touching any pointers.